When the command-line tool imports a saved animation data file whose branch names pictures that are no longer on disk, it does not handle them the way the window does. The window leaves those branch pictures out and carries on, and the command line should do the same: leave out the missing branch pictures, tell the user which ones were left out as a warning, and still publish the rest of the animation. A set that has lost a few branch pictures should not stop a publish, but the loss should not go unreported either.

Today loadSavedAnimation reads the data file into the Vortiq::Animation and returns true once the file parses. It never checks whether the branch pictures named in the file exist on disk. importAndPublish then reports the import and goes on to edits and publishing with whatever the animation holds. I want the same treatment the window gives. storage/animation_loader.h has leaveOutMissingBranchPictures, which returns a list of MissingBranchPicture, and missingBranchPicturesMessage, which turns that list into text. I call the first right after a successful load and the second to build the warning. This reuses the window's own rule instead of writing a second copy of it in the CLI.

loadSavedAnimation gets an extra out parameter for the missing list. importAndPublish holds that list. After the empty-import check passes nothing has been published, so if the list is not empty it reports a warning just before onImported. The reporter interface does not have a non-fatal channel yet, so it needs an onWarning. JsonReporter writes a "warning" event line and also writes to stderr. TextReporter ends any progress line first, then writes to stderr, so the message does not mix into the progress output. Imports of picture paths never fill the list, so they emit no warning.

Tests should cover two cases. First, one of two branch pictures is missing: expect exactly one warning, a successful exit, and the branch kept in the output. Second, all branch pictures are missing: the branch is probably dropped entirely and the rest is still published. The existing round-trip test should also check that a complete set produces no warning lines.